The window end-to-end tests do not reliably check what a user sees. Keys meant for a dialog are aimed at its window without making it the active one, so Escape or Return may never reach it. The title drag test expects the window to land exactly on the pointer's full offset, but the move only begins once the pointer passes the drag distance. The dialog test never moves the main window, so a dialog that opens where the window used to be goes unnoticed. The scan case presses Return once after a fixed sleep and fails if the device is slow.

The end-to-end tests drive the running program through xdotool. Keys reach dialogs through `key --window` and `type --window` with the dialog's id. That form probably delivers synthetic events to a window that is not focused, and Qt may not act on them as it would on real typing. The Escape that should close a dialog, or the Return that should start a rename or scan, can then be lost, and the test fails on the following wait rather than on the send. I will add a `KeysTo` helper to `RunningProgram`. It runs `windowactivate --sync` on the window first and then sends plain `key` or `type`, so the keys arrive as the user's keys would. Every place that types into a dialog will use it.

The title drag test calls `Drag` with a 40,30 offset and expects `topLeft` to move by exactly that. The title text and the icon now pass their mouse events through to the title bar. The move starts at the first motion past the drag distance, and from there the window manager follows the pointer. Whatever the pointer travelled before that point does not count. I will write the press and moves out in full: press at the grip, a first step of 15 pixels to the right to pass the threshold, then a step to a point 55,30 from the grip, with short sleeps between steps. The expectation becomes that the window moved by the second leg, `b - start`, within a Manhattan distance of 3. The 3-pixel slack allows for rounding in where the manager places the frame, and it is still tight enough to catch a window that did not move at all.

The dialog test opens four dialogs in turn and checks that each one's centre lies inside the main window. Right now the main window stays put, so a dialog placed once and reopened at the same spot would still pass. Before each opening I will move the main window 100 pixels to the left or right, depending on whether its x is past 300, so it stays on screen. I will wait until `FindWindow` reports the new top-left. This pins down that every opening, including the repeated "/参数设置" one, follows the window. The settings dialog's `Open` now centres itself on the parent's frame for exactly this case.

`OtherWindow` returns the first visible window of the process that is not the main one. During the dialog test, a closing menu might still be listed while the dialog appears. I will give `OtherWindow` an optional name and keep only a window whose `WindowName` matches it. The wait then keys on the dialog with the expected title instead of on whichever window comes first. The failure message still reports the name of the first other window, so a wrong title is easy to see.

In the signal test, the scan case sleeps 3000 ms so the dialog can find its device, presses Return once, and then waits 20 s for the dialog to go. If the device is found late, that single Return goes nowhere. I will sleep 1000 ms in both cases. The scan case will then keep sending Return to the dialog inside the wait, until only one visible window is left, with the limit raised to 30000. No more Returns are sent once the check sees a single visible window, because the check returns before it sends. The rename branch keeps its order: Tab, Tab, ctrl+a, then type "#####", pause, then Return. Return now goes inside that branch, since the scan case sends its own.

The test should pin down three things. The window follows the drag from the threshold on. Dialogs open over the window wherever it has been moved. Escape closes each dialog.